Every machine the runtime builds fills its own builtin table from scratch. That includes the core builtins at construction and the core plus the two language-model stubs for each ASYNC task's machine. Those builtins are the same for every machine, so each machine pays memory and set-up time for an identical copy. With many tasks, that cost adds up. I want machines that bind the same builtins to share one record of them, so that a machine costs nothing for its builtins until it binds one of its own, such as a host native or the media list. A machine that binds its own must not change what other machines see.

Today register_core_builtins walks the process-wide rows_in_order list for each VM. It reserves vm.builtins and calls register_row or define_native for every row. It also defines PI and E as constants when it reaches "PI" in kCoreOrder. Each task machine then calls register_ai_load and register_ai_load_llm on top of that. So every BuiltinTable holds its own native_table vector, full of the same BuiltinFn values.

The table is changing to hold its builtins behind a shared_ptr vector. table_share points one table at another's vector, and table_own_natives copies that vector before any write when it is shared. Given that, the core builtins can be bound once per process in a never-destroyed BuiltinTable. It is built with table_reserve and table_define_row, and CDATE is copied from CVDATE as before. register_core_builtins then just shares it. I keep the leaked static because a detached task thread may still be building its machine while the process exits.

PI and E are constants, not builtins, so they stay defined per VM and move after the share rather than sitting in the row loop. I also bump vm.generation with vm_new_cache_stamp, probably so that caches keyed on the machine's generation don't carry over stale assumptions once the table has been swapped. Task machines get the same treatment: the first one registers the stubs, a static table shares the result, and later ones share that. One edge case is that the first task machine copied the core vector when registering the stubs, so the static holds that copy, and later writes copy again instead of touching it. A test should show that two tables sharing a base see the same BuiltinFn pointer, and that redefining a name in one, or adding a new one, leaves the other table and the base unchanged.